The reference viewer draws the 325-pixel square from a sheet's upper left centred in its picture frame, always at full size. With a small desktop font the dialog, and so the frame, comes out smaller than that square. The square's edges then fall outside the frame and part of the sheet cannot be seen. The whole square should always be visible. When the frame is large enough, it should still be drawn at its own size and centred exactly where it is today. When the frame is smaller, it should be shrunk to fit the frame's shorter side and centred.

Today PaintPicture takes the picture frame's client rectangle and blits exactly kReferenceSquare pixels. It puts the corner at the frame's centre minus half, where half is kReferenceSquare / 2 + 1. A frame smaller than the square therefore gets a negative corner, and the square hangs over every edge. The test helper At in the references test makes the same assumption: it reads pixels at width / 2 − 163 plus the offset. It knows nothing about frames that are too small.

The cleanest fix is to pull the placement into a free function, ReferenceSquareIn. It takes the frame rectangle and returns where the square goes. The side is the smallest of kReferenceSquare, the frame's width and its height. When the side is the full square, I keep the existing centre-minus-half arithmetic, so frames that already hold the square don't shift by a pixel. Otherwise I centre the shrunk square with (frame − side) / 2. PaintPicture then blits as before at full size, and otherwise calls StretchBlt. I could have kept the maths inline in PaintPicture. A named function, though, lets the test compute the same rectangle instead of copying the arithmetic, and lets it be checked on its own.

The platform layer needs a StretchBlt. The natural shape makes BitBlt the special case where source and target sizes match. StretchBlt first builds the source area as an image filled with white and draws the bitmap's part into it, so anything past the picture stays white. It then draws that area smoothly scaled into the target rectangle over whatever the label already holds. A zero source width or height must return false, as a zero target already does. Pixels outside the target must stay untouched, meaning transparent on a fresh label.

Edge cases to check: a 326-square frame must give exactly (0, 0, 325, 325). A larger frame such as 500×400 must keep the old centred corner, which is (87, 37). A square 285 frame shrinks to fill it. A wide 400×300 frame shrinks to 300 and centres horizontally at 50. An empty frame yields an empty rectangle, and StretchBlt then simply refuses.

For tests, I want a table-driven test of ReferenceSquareIn covering those cases. I want a StretchBlt check that scaled red and white land where expected and nothing is copied outside the target. At should map square coordinates through ReferenceSquareIn, scaled by the square's width over kReferenceSquare, so it works at any frame size. Because scaling is smooth, the picture's 100-pixel boundary blends. So the colour probes should sit clearly inside the red part, around 5, 10 and 90, and clearly in the white, around 110 and 320. They should not sit right at 99 and 100.